When no sheet name is given, reading an .ods workbook always uses its first sheet, even if that sheet is hidden. The spreadsheet itself opens on a visible sheet, so we should default to the first sheet that isn't hidden. Legacy workbooks already behave that way.

Right now the OpenDocument branch of readZipFile passes a fixed 0 as the default sheet index to readBookArea. If the first table in the document is hidden, a caller who gives no sheet name gets that hidden sheet's cells. In ODS, hiding is not an attribute on table:table itself. The table names an automatic style through table:style-name, and that style's style:table-properties carries table:display="false". So OdsBook needs a query that walks document_->tables in order, finds each table's style among the style:style children of office:automatic-styles, and returns the first index whose style is not hidden. A table with no matching style counts as shown. If every sheet is hidden, the result is 0, so the caller keeps the old behaviour instead of getting an invalid index. Hidden sheets can still be read by name, and the area doc comment should say so.

I'm keeping this as a separate method next to sheetNames rather than baking it into readZipFile, so the book owns all XML lookups. A linear scan through the styles is fine because workbooks have few sheets. The test should build content with a hidden first table and a shown second one, using a non-ASCII sheet name, and pin firstShownSheet() to 1.